Queries to the forest accept points with NaN or infinite coordinates. They return a score anyway, and that score looks plausible but means nothing. A query with a non-finite coordinate should be refused with a clear "point values must be finite" error. Queries must not pick up the magnitude limit that stored points have, because nothing from a query is stored.

Right now `Forest::query_point` checks only the width with `check_query_width`, then either shingles into scratch or hands the values through. A NaN coordinate makes comparisons against cut values take arbitrary branches. An infinity makes the separation sums infinite. Either way the caller gets noise that looks like a real score. `check_finite` already exists, but it also enforces the box-side magnitude limit (`within_magnitude`). That limit is right for stored points and too strict for queries, which never become part of a box.

So I'll write a separate, finiteness-only check, `check_known_finite`, and call it right after the width check. It returns the same error text as `check_finite`. It also takes an optional mask of positions to skip, either empty or as long as the values. That is probably for callers that mark some coordinates as unknown. `query_point` passes no mask. Tests should cover three cases. NaN and ±inf in a query are refused with "point values must be finite". A large but finite query value is still accepted. A masked non-finite position is skipped.